When the folder-select dialog closes, its folder browser can still send notifications into the dialog while the browser is being terminated or torn down. Those late notifications run handlers on a dialog that is finishing or already destroyed. Closing or destroying the dialog should leave the browser with no way to reach it.

Today fSelect::done clears m_tracking and calls Terminate on BrivoFolderBrowser1, then hands off to QDialog::done. The destructor is defaulted. The browser's signals stay connected to this dialog the whole time. Terminate, and the widget's own destruction, probably emit URL or selection changes of their own, and these land in onNotifyURL or onNotifySelection. If the dialog is destroyed without done ever running, nothing stops tracking or ends the browser's watch at all.

I'll move the shutdown into one private helper, closePanel. It clears m_tracking, disconnects every signal from the browser to this dialog, and then calls Terminate. Both done and the destructor will call it. The disconnect has to come before Terminate so any emission during termination finds no receiver. Relying on m_tracking alone isn't enough, because the other handlers don't check it. Running the helper twice, once in done and again in the destructor, must do no harm. Disconnecting again is a no-op, but Terminate will run twice, so I need to check that the browser accepts a second call. fArcUnPack gets the same treatment for its tree view. A test should close the dialog, then make the browser emit, and confirm that no handler runs and OK's state doesn't change.